In the terminal lists, the Delete button is enabled whenever rows are selected, even when a selected terminal is still online. The server refuses to remove online terminals, so the operator confirms a generic "Delete current record?" prompt and only then finds that nothing happened. Delete should be unavailable while any selected terminal is online, with a tooltip naming those terminals, and it should refuse up front with the same names. The confirmation should say how many terminals will go and name them. Families with no online state, such as groups, keep their current behaviour.

Today selectionChangedHere enables or disables every control registered through addSelectionAction based only on m_ctrl->hasSelection(), and then calls onSelectionChanged. slot_delete takes the selected ids and asks "Delete current record?" through BaseMessageDialog. Nothing looks at a record's online status before that. The subclass hook removalNeedsOffline exists, defaulting to true and false for groups, so the base class already knows which families care. It just never acts on it before the request goes to the server.

I'll split the enabling logic out of selectionChangedHere into its own updateActions method. Selection is not the only trigger. A selected terminal can go online or offline while it stays selected, and that shows up as dataChanged on the controller's model. So I connect dataChanged to updateActions. A model reset clears the selection first, and slot_showAll restores it afterwards through m_ctrl->showAll, so I call updateActions again after that call rather than reacting during the reset. I considered putting the online check inside onSelectionChanged, but that runs only on selection changes and is meant for subclasses, so status changes would be missed.

For the status check I'll lean on the existing recordStatus(id, &status) and count a record as online when the lookup succeeds and the status is non-zero. Records whose status can't be read are not blocked. Names come from a new virtual recordName, which falls back to the number, and namesOf maps ids to names in their order. The shared OrvTerNames::list formats the names in both the tooltip and the dialog. When online records are found, m_btnDelete is disabled with the "Terminal can not be removed without offline!" text plus the names. Otherwise its tooltip is cleared, so stale names don't linger. slot_delete repeats the check, because keyboard Delete or a dataChanged that hasn't arrived yet could still reach it. It shows tips with the names and returns before asking anything.

The confirmation becomes a virtual deleteQuestion that reports the count and the names. I'll also add a restrictActions hook that runs at the end of updateActions, so subclasses can narrow controls further. The player form wants this to disable power and volume controls for offline amplifiers. Its restrictActions has to tolerate being called before its buttons exist, since the model can emit signals during construction. watchRecordStates is called in the constructor, so m_ctrl must already be set by then. The class comment in the header should mention the new Delete behaviour.

Tests should pin down several cases. Delete is disabled, with the names in its tooltip, when a selected terminal's status becomes non-zero through a data change, and it is re-enabled with an empty tooltip when the terminal goes offline again. Delete stays enabled for groups. Invoking delete on an online selection shows the refusal and sends nothing. The confirmation text names every selected terminal and gives their count.